The status column in the auctions grid does not tell the truth about the current snipe. A rehearsal (a test run) writes to the same journal, so its "failed" or "signed in" reads as if the real agent said it, and its start can pass for the real one. Old news also outlives its cause: a changed bid amount or password, or an auction deleted and added again, still shows an earlier snipe's "failed". Rehearsal outcomes should read as rehearsal results and never hide a running real snipe. The status should also show the time left near the end, and hovering should give the end time.

Today `applyJournal` puts every journal line into `m_latest` keyed by auction id, drops any tracker note, and tracks sign-in from `Started` and `SignedIn`. `statusText` returns the note if there is one and otherwise `SnipeStatus` over that latest entry. Nothing tells a rehearsal's line from the real agent's. So a rehearsal's refusal reads as a real failure, and its "started" reads as the real agent starting. Nothing ever clears `m_latest` except `noteLaunch`, so a new amount, a new password, or a delete followed by a re-add of the same item still shows the old snipe's outcome.

I will keep rehearsal news apart in an `m_rehearsal` map and record which job files belong to rehearsals and which to real launches. A line is a rehearsal's if `journal::IsRehearsal` says so, or if it is a `Started` naming a known rehearsal job file. `noteLaunch` now takes the job file, records it in `m_jobFiles` and `m_launchedJobs`, and puts the rehearsal aside. `noteRehearsal` records the rehearsal's job file. `statusText` shows the rehearsal when it is at least as new as the real entry and no real job is running, and `RehearsalStatus` labels it as one. A running real agent wins once its first line is in. A rehearsal after the real snipe ended still shows, as "rehearsal: …". `runningJobFile` is empty once the latest real entry is final, which is what lets that happen.

There is a harder case. When the journal is read back at a start, the launches of this run are not known yet. A rehearsal's own "started" line then arrives first and lands in `m_latest`. When the rehearsal line that follows it comes in, I check the entry it would sit on top of. If that entry is a `Started` whose job file was not launched this run, I move its job file into `m_rehearsalJobs` and drop it from `m_latest` and `m_jobFiles`. Guessing from the job file's name would also work, but the contents of the journal are more reliable than a naming habit.

For stale news I could clear everything whenever a row changes. But an amount edit while the agent runs must not hide "agent started". So `clearNews` always drops the rehearsal and the note, and it drops the latest entry and the sign-in state only when no real job is running. `setSubItem` calls it only when the amount text really changes. An unchanged amount keeps the news. `startAfresh` is the hook for a new password; the window code still needs a look to see that it calls it. `forget` wipes every piece of state for an id. `append` calls it, and so do both removal paths, but only when no other row still carries that id, since `indexOfCaption` can still find a duplicate.

For time left I compute `secondsLeft` from `endMoment`, the clock offset and the clock's `Now()`. I round it to the millisecond so that float noise in the moment cannot cost a whole second. The suffix is added only when there is no note, the end is known and not yet reached, the real snipe is not final or confirmed, and the time left is under `kSecondsShownFrom`. A tooltip role gives the status, the end as "yyyy-MM-dd HH:mm:ss", and the time left. `setClock` stores the clock and calls `refreshStatus`, which emits `dataChanged` over the status column for the display and tooltip roles. Something has to call `refreshStatus` on a timer for the countdown to move; I need to check where the window does that.

The tests should cover each rule from the steps: a rehearsal refused, passed, or only started; a real line after a rehearsal; a launch that puts the rehearsal aside; a rehearsal during a real run; read-back misattribution; a new versus the same amount; a password; delete and add. The existing `noteLaunch` test needs the job file argument.